In a table part, clicking a column title sorts the grid's rows, but the up and down buttons are only refreshed when the button state is recomputed or after a move. They can look stale after a sort, and when they are off the user gets no reason why. The buttons should follow the grid whenever its sort changes. While rows are sorted by a column, their hints should say that records cannot be moved and that choosing "不排序" in the column title menu allows moving again. Once the sort is cleared, the buttons' own hints should come back unchanged.

Today the up and down buttons are enabled in two places. SetButtonState calls enable with d->grid->CanMoveUp() and CanMoveDown(), and Move does the same after MoveRecordUp or MoveRecordDown. Nothing reacts when the user sorts by clicking a column title, so the buttons keep whatever state they had until something else recomputes them. Their tooltips never explain anything. CanMoveUp and CanMoveDown probably already return false while the grid is sorted, which would leave the buttons greyed out with no explanation.

I'll gather both places into one member, enableMoves, and call it from SetButtonState, from Move, and from a new set_OnSortChanged handler on the grid. That way every route leads to the same logic. Inside it, I take "sorted" to mean that GetSort(), trimmed, is not empty. For each of the up and down controls, I set enabled from the matching Can… call. If the grid is sorted, I swap the tooltip for a fixed message, kept as a namespace-level constant, that says moving is not possible while sorted by column and points to "不排序" in the title menu. I could instead disable the buttons and leave the tooltips alone, but a greyed button with no reason is exactly the complaint. I could also rebuild the original hints from the declaration, but nothing there obviously holds them, so I take them from the live widget.

That choice means the original hint has to be remembered. I keep a std::map from QWidget* to QString in State. When the grid becomes sorted and the control has no entry yet, I store control->toolTip() and then set the sort message. When the grid is unsorted and an entry exists, I restore it and erase the entry. The "no entry yet" check matters: sort changes can repeat, for example when the user sorts by another column or reverses the order. Without the check, the second pass would save my own message as the "original" and the real hint would be lost. Controls that Control() cannot find are skipped. enableMoves can stay const because the map lives behind d. I also need to add the <map> include.

A test should click a column title and check two things: both buttons are disabled, and both tooltips carry the sort message. It should sort a second time, or by another column, and check that the message does not stack and the original is still kept. Then it should clear the sort with 不排序 and check that the buttons follow CanMoveUp and CanMoveDown again and that each tooltip equals exactly what the window set before. A control with an empty original hint should come back empty.